When burnt-in Chinese subtitles are recognised, Tesseract sometimes reads a whole character as a different one. For example, 哭 in "你知道她为什么哭吗", rendered by libass over a testsrc2 frame, comes out as 闫. The wrong character is given somewhat lower confidence than the rest of the line, and the same line is usually read correctly when the image is a little smaller. Subtitle recognition should catch these doubtful readings and return the right text, for both colour and greyscale input, without slowing down lines that are read confidently.

Today each line from `isolate_subtitle_lines` goes straight to `read_lines` with `PSM_SINGLE_LINE`, using its scale and origin, and the result is appended to `result.observations`. `read_lines` drops garbage lines (no letter or digit, or confidence under `min_line_confidence`) and maps boxes back to the source by box / scale + origin. The only confidence it considers is per line, so one wrong CJK character inside an otherwise strong line gets through. Each character is a whole word's worth of meaning, so one wrong glyph changes the sentence.

What I want is a signal at the level of single characters. I will give `read_lines` an optional `weakest` out-parameter. After recognition, when a layout exists, I walk a second iterator over `RIL_SYMBOL`, skip empty symbols, and keep the minimum of `Confidence / 100`. It starts at 1, so when no character is read the value stays 1. I keep it defaulted to nullptr so the other callers of `read_lines` keep their current behaviour. It also costs nothing when the caller does not ask. The early return when `GetIterator` yields nothing happens before `weakest` is set. That is why the caller initialises its own value to 1.

Next, a wrapper `read_subtitle_line` reads the line once. If the weakest character is under a threshold, it reads the line again after scaling the image by a constant factor with smooth transformation. I pass `line.scale * reread_scale` so the boxes still map back to the source correctly, and the origin stays the same. I keep the second reading only if it ran, its weakest character is strictly more confident, and it produced something. That way an empty or failed reread never wipes out a usable first reading. If the scaled image is null, for instance a degenerate tiny line, I skip the reread. Only a failure of the first read is reported as an engine failure. A failure during the reread just falls back to the first reading.

I considered other options. One is to always read at two sizes, which would double the cost for every line. Another is to vote per character, but aligning two CJK readings is fragile. A third is to raise `min_line_confidence`, which would drop the line instead of fixing it. Comparing the weakest characters is simple and matches what we observe: a misread character scores around 0.8, and correct readings at the other size score above 0.95. So 0.9 is the trigger and 0.8 the factor.

The call site in `perform` switches to the new wrapper and keeps its error handling. For the test, I render "你知道她为什么哭吗" with libass onto frame 937 of testsrc2 at font size 16, and crop the band. The test should check that recognition returns exactly that single line for both the colour image and its Grayscale8 conversion. To build the frame, the test helpers need the subtitles filter pulled out of `burn_subtitles` into a reusable `subtitles_filter`, so the style stays identical.